Placing a large photo on the drawing surface decodes the entire file at full resolution and only then shrinks it to the fitted size. A camera JPEG of several thousand pixels a side therefore costs far more memory and time than its small drawn result needs. Pictures that will be drawn smaller should be decoded straight at the drawn size when the image reader can do that, as JPEG readers can. The fitted size, the picture's placement and the refusal of files that are cut short must all stay exactly as they are.

At present FitPicture calls DecodePicture, which opens a QImageReader, rejects sizes above the limits, reads the whole image, and then refuses a file cut short by reading all of its bytes and passing them to pictureFileIsComplete. FitSize then works on the decoded image's size, and QPainter scales the full image into the surface rectangle. For a 4000×3000 JPEG drawn at 733×550, every full-resolution pixel is decoded only to be thrown away. Setting a scaled size on the reader before reading lets JPEG decode at reduced scale. The snag is that FitSize must then take the picture's own size and not the smaller image it gets back.

So I plan a decode entry point that takes a callback from the picture's own size to its drawn size and returns both the image and that own size. Letting the decoder compute the target itself would pull the fitting rules into it. Letting FitPicture read the header first would open the file twice. With a callback, FitPicture passes FitSize plus SurfaceColumns and keeps using FitSize on the returned pictureSize, so the surface dimensions cannot change. DecodePicture stays a thin wrapper around the same internal decode with no callback.

Several edge cases need care. I only set a scaled size when the reader supports ScaledSize, the header size is valid, and the drawn size is non-empty, differs from the picture's size and is no larger on either side. Otherwise the picture decodes whole, which includes sizes that don't shrink. The reader reports the stored pixel size, so when autoTransform applies a 90° rotation I swap the sides for both the picture size and the requested scaled size. The own size is the picture size only when a scaled size was actually set; otherwise it is the decoded image's size. The completeness check must still run on scaled decodes. I'll also map the file instead of copying it with readAll where possible, since the point here is memory.

The tests should pin down several things. The callback receives 2400×1800, and the result keeps that pictureSize while the image comes back at 733×550 with its halves in the right places. An identity callback yields the whole picture. PNG results may be either size, because Qt's PNG reader may scale too. A truncated JPEG is still refused when a shrink is requested. On the FitPicture side, a table of JPEG sizes should give the same surface width and height as the fitting rules, with the black quarter still top-left.